Soil rows in the microwave parameters are checked for a finite permittivity only at the effective temperature. When backscatter is active, the trunk-ground bounce reads the soil at its surface temperature, so a row can pass validation and still produce a non-finite permittivity there. Such rows should be refused up front, with the row named.

Today microwave_params runs check_soil_domain on each mw_soil_params row and then calls check_soil_permittivity_finite. That check goes through soil_medium, which takes the permittivity the way emission and the backscatter's semi-empirical model read it, at the effective temperature. The trunk-ground bounce evaluates the same soil at surface_temperature instead. A row whose surface temperature drives the selected model non-finite, while the effective temperature does not, therefore slips through. I'll give check_soil_permittivity_finite an at_surface flag. It picks the kelvin itself, either surface_temperature or effective_soil_temperature, and calls soil_permittivity with soil_model_for directly instead of soil_medium. That lets the temperature be chosen without a second soil_medium variant.

In microwave_params the effective-temperature call keeps passing active as hallikainen_admitted. The surface check runs only when active, since passive runs have no trunk-ground bounce. The surface check always admits Hallikainen, matching the bounce. I'll hoist the row label into a local so both checks and check_soil_domain share it. The evaluate_trunk_ground binding needs the same surface check. A NaN parameter still returns early and propagates. Tests should cover a row that is finite at the effective temperature but non-finite at the surface one: it is refused when active, accepted when passive, and the error names the row.